When a recording is read for evidence, the reader gets each GOP's bytes but no way to tell where they came from on disk. A damaged or suspicious GOP therefore cannot be reported by its location. Every GOP handed to a sink should carry its origin: the byte offset, and for disk recordings the group and block it came from. A range reader can then name exactly what it read and what it could not.

Right now QueueBlockGops walks the GOP headers of a block that was read whole. It keeps those at or after t going forward, or at or before t going backward. It hands each one to sink.AddGop with only the image and ImageKindOf<Tr>(). The block's own position is known only to the caller, so the sink never learns where a GOP sits. The GopSink interface is gaining a GopOrigin argument, and the other sources and sinks are adapting to it. Here I need to supply a real origin. I'll have the caller pass the block's origin in as blockOrigin, and derive each GOP's origin by adding hdr.offset to the block's offset. I could instead pass the disk and group/block indices into QueueBlockGops. Taking an origin keeps the function ignorant of disks, though, and a small DiskBlockOrigin helper can compute disk.base() plus masterIdx().dataBlkPos(g, b) alongside the group and block numbers. Here a negative offset means the position is unknown. In that case the GOP offset stays -1 rather than becoming a meaningless sum.

Every caller of QueueBlockGops has to change to pass an origin, and those callers probably live in the disk source. A test should check several things. GOPs queued from a block carry the block's group and block indices. Their offsets equal the block offset plus each header's offset. An unknown block offset yields -1. The empty-block return of 1 and the direction filtering stay as they are.